The settings tests only really run on Linux. On Windows the default-folder test fails, because it expects forward slashes where the code builds paths with the platform separator. The registry-backed settings store also has no test at all. It needs checking that it keeps one value per name whatever the case of the name, that it round-trips text outside a single code page, and that it reads values left by QSettings or by hand in other registry types, such as DWORD or multi-string. Windows users depend on these settings surviving.

The default-settings test feeds ReadSettings a memory store and the data directory "/data/Config", then compares the four folders against literal strings like "/data/Config/Components". ReadSettings probably builds those paths with JoinPath, which inserts the platform separator. On Windows the literals therefore cannot match. I would rather not hard-code a second set of Windows strings. Instead the test should expect JoinPath("/data/Config", "Components") and the like, which states the real contract: each folder sits under the data directory. That means including data/TextUtil.h here.

The larger gap is that CRegistrySettingsStore, the store Windows actually uses, is never tested. Memory-store tests already cover ReadSettings and the case-insensitive write-back logic. What they cannot cover is the real registry. Registry value names are case-insensitive. Text must go through wide strings to survive outside one ANSI code page. QSettings, or a user in regedit, may also have left values that are not REG_SZ. So I want one Windows-only test, under #ifdef _WIN32, that drives a real key under HKEY_CURRENT_USER.

To avoid colliding with real settings or a parallel run, the key is "Software\VeldrasTest-" plus a random_device number. Inside a scope, a fresh store should fail OpenKey, since the key does not exist yet. It should also refuse SetValue while not opened for writing. After CreateKey, I write CurrentProfile with accented and Japanese text, then "currentprofile" with another accented name, plus CostDir as "@home". Then I go around the store with raw RegSetValueExW to put a REG_DWORD 25 under ScaleDescription and a REG_MULTI_SZ "a", "b" under OrderDir. The key name is pure ASCII, so widening it byte by byte with std::wstring(key.begin(), key.end()) is fine.

Reopening with a new store object, EnumValues, sorted, should give exactly four pairs. The second write replaces the first under the original casing, giving CurrentProfile = "Œuvre.xml". The DWORD comes back as the decimal "25" and the multi-string is joined as "a, b". Those expectations pin down the conversion rules the store should follow. Whether the store already behaves this way is what the test will tell me. Sorting makes the comparison independent of the registry's enumeration order. Then ReadSettings over the store with "C:\Data" should give m_currentProfile "Œuvre.xml" and m_scaleDescription 25. That proves the DWORD path reaches the parsed setting.

I need <windows.h> with WIN32_LEAN_AND_MEAN guarded, plus <algorithm> and <random>, all inside the Windows block. Cleanup uses RegDeleteTreeW at the end. If an ASSERT fails midway the key stays behind. That is an acceptable cost in a throwaway test key, though a fixture could tidy it later.

Other tests are being adjusted for Windows at the same time, with JoinPath in the data-dir tests and skips for colon folders and symlinks. This file only needs the two pieces above.